Users whose login code is longer than the login log's code column cannot be logged properly today. Every login attempt, failed or successful, should still be logged, with the code cut to what the column holds, and login itself should still succeed with the full code and password.

Every login attempt writes a row to the login log: the code, an I or N flag, and the date and time. The existing test covers this only with short codes like "bela". The log's code column is probably narrower than the user code itself. The new test expects "Gazdasagvezeto12" to appear as "Gazdasagve", so the column apparently holds ten characters. Writing the whole code probably fails on a strict store, or behaves differently across backends. I want the code trimmed to the column width when it is written to the log. The lookup and password check must keep using the full code.

Widening the log column would mean restructuring existing data folders, and that is a much bigger step. Refusing long codes would lock out users who already exist. So I keep the table as it is and trim only the logged value. The test pins down several things. A wrong password still returns false and leaves an N row. The right password returns true and leaves an I row. Both rows carry the same trimmed code and the fixed test timestamp. The existing login test should still pass unchanged.